On the PostgreSQL backend, queries are translated with the SQLite dialect, so `like` behaves differently from the embedded engine. The server treats a backslash as an escape character. Its citext columns fold case differently. A `like` on a non-text column such as a date either fails or does not match the stored text form. On top of that, a prefix search such as a plate lookup reads every row instead of using an index. Every `like` on the server should match exactly the rows SQLite would, and a column-prefix search should be able to use an index.

Today the backend's `translate` and `translateKeysOnly` both call `JetSql::toSqlite`. That function tokenizes the Jet text, works out the unnamed subquery ends, and writes the tokens back out. Nothing in it knows about the server's `like`. The server's `like` has two differences from SQLite's. First, without an explicit escape clause a backslash escapes the next character, so `'a\b%'` or a trailing backslash means something else there. Second, the comparison on citext columns is not SQLite's ASCII-only case folding. A `like` on a date also needs a text operand. I want the server's `like` to compare without any escape character, folding only A-Z, and always on text.

I'll keep one translation path and add a server flag. `toSqlite` and a new `toPostgres` both forward to a shared `translate` in the anonymous namespace. When the flag is set, the token vector is rewritten before the output loop. A second tokenizer or a regex over the output would be fragile, because the tokens already tell strings, words and punctuation apart.

The rewrite finds each `like` whose right operand is a string or a `?` parameter. It steps back over a `not` to the left operand. If that operand is a plain word, does not start with a digit and is not preceded by a `.`, it is a column. The column becomes `lower(col::text) collate "C"`. When the pattern is a string literal, I lower only A-Z in it, leaving other letters alone as SQLite does. For anything else I switch to `ilike`: an expression, a qualified name, or a column matched against a parameter (whose pattern I can't lower). In a C-locale database `ilike` folds only A-Z. Every such `like` then gets `escape ''`. The replacement pieces go in as a new `Raw` token kind meant to be written out as it stands. I still need to check that the output loop emits a `Raw` token's text unchanged and doesn't quote or re-translate it.

I chose the `lower(...::text) collate "C"` form rather than `ilike` everywhere because it can match an expression index. The index definitions must produce exactly that expression on the searched columns, such as plate, customer number and name. The index-creation SQL needs the matching `_l` indexes for this. The header needs the `toPostgres` declaration, and the backend must call it. Indexes only help once statistics exist, so running `VACUUM ANALYZE` after a copy belongs with this work too.

Tests should pin down the following:
- a backslash inside the pattern and at its end is literal;
- `not like` keeps working;
- a parenthesised expression is treated as text;
- `\%` is no escape for the wildcard;
- a double-quoted pattern matches;
- a date matches through its stored text.

On the server, I'd also check the EXPLAIN output of a plate-prefix sum for `ix_zl_plate_l`, with sequential scans turned off, because a handful of rows would otherwise be read whole.